The legacy SQLite reader's types are named in lower camel case: sqliteDB, sqliteRow, sqliteValue, sqliteBlob and sqliteVarintRead. Every other type in the store code is in upper camel case, and these lower-case names read like variables or functions at the places that use them. I want these types spelled in the project's usual type style, with the "SQLite" capitalisation that the openSQLite and openSQLiteBytes functions already use. The change should cover the reader, the value header, the detail helpers and the migration code that consumes them. Behaviour must not change at all.

The migration code in this file reads legacy data through the reader's types. legacyNodes, legacyProfile and migrateFromSQLite take a const sqliteDB&. nodeFromRow and the helpers text and integer take a sqliteRow, and the loops over tableRows bind each element as const sqliteRow&. The names are only a style problem, since the logic is already correct. The lower-case spelling clashes with the upper camel case used for the rest of the store's types, such as NodeRecord, ProfileSettings and State. It also clashes with the openSQLite function names sitting right beside them.

This is a pure rename. The type aliases in the value header become SQLiteBlob, SQLiteValue and SQLiteRow, and the class becomes SQLiteDB, including its constructor, the nested Walk class, the friend declaration and the Visitor alias. The detail declarations of field, intValue and stringValue are updated to match. In this file only the type spellings in the signatures and loop bindings change, and the function bodies stay as they are. The functions keep their lower camel case; only types are renamed. In the walker, sqliteVarintRead becomes SQLiteVarintRead, while the function sqliteVarint keeps its name. The kSqlite... constants are left alone as well. I also update the header comments that name the class and the value type so the prose matches. I considered keeping the old names as aliases, but that would leave two spellings in use with no clear benefit. The code is internal to the legacy migration, so a clean cut is simpler.

Every other reference across the project, including tests, still needs a search for the old names. Any remaining use will fail at compile time, which makes stragglers easy to find. No new behaviour needs a test. The existing migration and reader tests should build against the new names and pass unchanged, which confirms that nothing changed beyond the spelling.